The admin command-line tool can only create a data folder and report what is in one. It cannot produce the companies listing, so anyone who needs that report has to open the full program. People running scripted or headless setups, such as a server with no display, have no way to get it at all. The tool should be able to write the companies listing for a given data folder to a file. The file name's extension should decide between PDF and CSV. The output should match what the program itself prints, including the line colour set in the parameters, and nothing in the data should be changed.

Today `RunAdminCommand` dispatches `init`, `info` and the help spellings. `RunAdmin` builds a plain `QCoreApplication` before anything else. That was enough while every command only talked to the database. Laying out report pages is different, because it needs fonts, and fonts need a `QGuiApplication`. That is the real obstacle: I can't simply call the report writer from the current entry point. So I'm adding a `print companies FOLDER FILE` command and making the application object depend on the command.

The cheapest choice would be to always build a `QGuiApplication`. I'd rather not, because `init` and `info` should keep running anywhere, even with no platform plugin usable, and only `print` pays for the GUI. I'll look at `argv[1]` before any Qt object exists and hold the application in a `unique_ptr<QCoreApplication>`. The rest of `RunAdmin` then uses it through a reference and stays as it is. On a headless machine the GUI application would fail to find a display. So when the command is `print` and `QT_QPA_PLATFORM` is empty, I set it to `offscreen`. A value the user has set explicitly stays in force.

The command itself should reuse what the program already has rather than query `COMPANIS` by hand. `TCompanies::List()` returns the rows ordered by code. `TPrnCompanies::Rows` and `SetData` feed the printout, and `WriteReport` with `FormatFromFileName` decides the output. I'll accept only PDF and CSV. If the extension is unknown or names another format, the command exits with 2 and a Greek message giving the native path. That keeps the meaning clear and matches the usage text. Folder and file are made absolute first, so a relative name works from any working directory. The wrong number of arguments, or a report name other than `companies`, prints the usage and exits with 2, like the other commands.

The output should match what the program prints, and the detail-line frame colour lives in `PRMS` under company -5, code "1". The GUI sets `Global().ReportLineColour` from that row on startup, and the admin tool never does. So I read `PrmVal` for that row with `Scalar` and run it through `ColourFromStored`, with black as the fallback. A missing or empty value then still gives sensible output. Identifiers go through `db.Ident` so quoting works on both engines. The connection comes from `DataFolder::ConnectionFor` with `readOnly` set to true, because printing must never write to the folder. Opening it under a separate connection name, "print", keeps it apart from any other.

Beyond this file, the usage text needs the new line, the includes need `QGuiApplication`, the companies and printout headers, and `reportexport.h`. The tool's build probably also has to link the GUI and report modules, which I still need to check. Exceptions thrown while opening or reading will go through the same handling as the other commands in `RunAdminCommand`. That is worth confirming too.

A test should run `RunAdminCommand` with `print companies` against a freshly initialised folder with a couple of companies, writing a `.csv`. It should check the exit code 0, the "Γράφτηκε" message, and that the rows appear in code order. A `.txt` or other target should give exit code 2 and no file. Wrong arity should print the usage. A PDF run under the offscreen platform should produce a non-empty file. Where a test can inspect colour, one more case should cover a non-default stored line colour.